The table page shows workbooks that the catalogue points to, in a grid. Nothing checks how it behaves with large sheets: a sheet with thousands of rows, or one with hundreds of columns. A user who opens such a workbook expects every row and column to be read. Jumping to the far corner with Ctrl+End should move the focus there and redraw at once, with no visible lag. I want the page's tests to cover long and wide sheets. They should confirm the grid holds all the data, lands on the right cell, and stays responsive, so a regression cannot creep in unnoticed.

The existing TablePageTest cases use small workbooks. They check that missing workbooks and pictures are reported and that the other rows still count, for example that clicking IDC_TABLE_EXPORT leaves HandedOverFiles unchanged. None of them puts a large sheet through the page, so nothing guards against the grid reading only part of a sheet or against slow navigation at its far end. The need is coverage rather than a bug I can point to. Other parts of the project may change at the same time to make this pass, and I still need to check those.

I will build the workbooks in code instead of shipping fixture files. Workbook::New gives a first sheet. I fill it through Sheet::At with numeric cells whose value is r * 1000 + col, so any cell's expected text can be worked out from its position. Then I save it under programDir/Doc. I use two shapes: 10,000 rows by 5 columns, and 20 rows by 200 columns. Together they cover the long direction and the wide direction. Each workbook gets a parent Table node and a child node whose URL uses the <%InstallPath%> prefix. The node ids start at 80 and step by 10 so they stay clear of ids the other tests use. MakeCatalogue is called once with all the rows. One catch is that FolderRow stores url as a c_str pointer. I therefore reserve capacity in the urls vector up front, so no reallocation leaves those pointers dangling.

For each case I open the node and make these checks. Row and column counts must equal the data plus one header row and one header column. The bottom-right cell's text must match the formula. Then I click inside the grid, press Ctrl+End, and check that GetFocusCell is at (rows, columns). Taking a WindowImage of the grid forces a paint, so the timing covers drawing and not just the key handling.

Timing is the fragile part. I print the open time and the Ctrl+End time so they can be read from the log. I only assert on the Ctrl+End time, with a generous 250 ms ceiling. Open time on a 10,000-row sheet depends too much on the machine to bound safely. The click point (60, 30) is chosen to fall in a data cell past the header row and column, though that depends on the default cell sizes and is worth confirming.

Between cases I destroy and delete the page and null the pointer, so the next Open starts clean and the fixture teardown does not free it twice. The test needs <chrono> and <cstdio> for the clock and the printf.